The editor works out which parameter a control belongs to from the component ID of the component it is handed. The host often hands over the inner slider or toggle button, or some child inside a slider control. Those carry no matching ID, or a misleading one, so they map to no parameter or to the wrong one. Any component inside a slider or toggle control should resolve to that control's parameter.

At present `PluginEditor::getControlParameterIndex` reads `component.getComponentID()` and looks that ID up in the processor's parameter tree. That only works if the exact component passed in was given the parameter ID. The inner `juce::Slider` of a `PluginSliderControl` or the button of a `PluginToggleControl` usually has no such ID. A child inside a slider control could even carry another parameter's ID, so the lookup finds the wrong parameter. I will first walk up the tree with `findParentComponentOfClass`, checking for the slider control first and then the toggle control. I take the slider's first entry from `getParameterIDs()` or the toggle's `getParameterID()`. Only if neither ancestor exists do I fall back to the component's own ID. The enclosing control's ID has to win over anything set on inner components. As I read JUCE, `findParentComponentOfClass` starts at the parent, so a control passed in directly would still fall back to its own component ID; this needs a look. The slider case also assumes at least one parameter ID.

The editor source needs includes for both control headers. The test should cover four things. A child inside a slider whose ID is "mute" must still resolve to the slider's "gain" index. The slider's inner slider and the toggle's button must map to their parameters. Plain components keep the old by-ID behaviour, and unnamed or unknown IDs still give -1.